Several fuzz harnesses for readers that map files each carry their own identical copy of the code that puts the fuzz input into an in-memory file and returns a path to reopen it by. The SPK harness and the star catalogue harness both have one. Only the name differs between copies, so any fix has to be made in each. I want one shared way for harnesses to get such a path, so that they behave the same and stay in step.

Today the SPK harness defines its own `input_path` in an anonymous namespace. On the first call it creates one memfd named "fuzz-spk" with MFD_CLOEXEC and builds a static "/proc/self/fd/N" path. On each call it truncates the file to zero and pwrites the input in a loop until every byte is in, checking each step with FUZZ_CHECK. The star catalogue harness holds a word-for-word copy under the name "fuzz-star-catalog". Because of the copies, each harness also pulls in sys/mman.h and unistd.h itself.

I'll move this logic into a shared header, memfile.hpp, with a helper `memfile_with(name, data, size)` that takes the memfd name as a parameter. Each harness keeps a distinct name in /proc listings that way. The harnesses then drop their local function and the two system includes. Each call site becomes `memfile_with("fuzz-spk", data, size)`, with the matching name in the catalogue harness. The SPK harness still binds the result to a `const std::string&` and opens it through both `DafFile::open` and `SpkFile::open`. The shared helper therefore has to return a reference that lives past the call, as the old static did, so it probably keeps a static fd and path inside. The helper must keep the same behaviour: truncate before writing, so a short input after a long one leaves no old tail. It must also handle partial writes and fail loudly through FUZZ_CHECK when it cannot create or write the file.

Any other harness with the same copy should move over too; that still needs a check. No new test is needed beyond the harnesses building and running. The thing to confirm is that back-to-back inputs of different sizes come through intact, and that an empty input gives an empty file.